The file-send test checks the sent-commands window too early. That window now shows its lines at the next display frame, not straight away, so reading it right after the hex appears in the main window can find it incomplete. The test should wait for those lines before checking them.

Today smallFileGoesOutInChunksWithProgress waits until the main LogView's text starts with "48 65 6C 6C 6F ". Then it reads dataSendLog()->WindowLog once and expects exactly 3 lines, with the first starting with "[H] " plus the hex. LogView is gaining addLine and settle: lines from a stream are added as they come, and the scroll bar, the screen and assistive technology hear of them only at the next settle, once per frame. So the main window being filled says nothing about whether the sent-commands view has settled too. One read there can see fewer lines than expected, which makes the test flaky.

I will wrap the read in a small lambda and use waitUntil until it yields at least 3 lines. Then I take the list and still check for exactly 3. Waiting for ">= 3" rather than "== 3" keeps the exact count check, so extra lines still fail the test. The "[H] " prefix check stays the same. The comment should say why the wait is needed.